When more than one chat screen is alive at once, they all react to the same chat events. This happens, for example, when a chat left the navigation stack but is kept alive by a message still sending. A long press, a delete, a picture tap or a resend in the visible chat can then also open a menu or present a screen in the hidden chat. That hidden chat may not even show the message involved, and when it comes back it can be stuck. Each chat should answer only for its own rows, and only while it is on screen.

Today the constructor calls observeNotifications, and every block captures the raw `this`. All chat screens that exist therefore receive every kPreviewPicture, kLongPressed, kResendMessage, kPortraitTapped and kKitSendMessage post, and each one acts. Nothing checks whether the message or cell belongs to that screen or whether the screen is visible. The destructor removes the observers, so the raw pointer is valid as long as the centre never runs a block while the screen is being torn down. The new requirement is that it may, so the blocks must not hold the screen by address.

The real cause of the cross-talk is that a chat outlives its place on the stack. If carol's chat is popped while a send is in flight, it stays alive. When bob's chat then posts a long press, carol's showPopupMenu runs and sets its menuCell. A picture tap makes carol present a preview navigation controller while off screen. That stale presentation is probably what later blocks carol from presenting its album picker when it is shown again.

I can't get a weak pointer in the constructor, because the object isn't owned yet. So I'll move the observeNotifications call into viewDidLoad, right after the weak self is taken there for the received-message observer, and make the constructor default. Every block then locks a weak_ptr and bails if the screen is gone. The header comment should say that registration happens at view load and removal in the destructor.

Next come the filters. I'll add isShown, which is true when the view is loaded, the screen is appearing and its view has a window. I'll also add listsMessage, which checks that the message's conversationType and targetId match this chat and that the data source has its messageId. Preview and resend need both checks. Long press needs isShown and the cell being in conversionDataSource->chatCellRepository, compared by pointer. Portrait taps and the kit's rich-content send only need isShown, since they carry no message of ours. The background notification stays unfiltered: any live chat with a recorder going should stop it. Clear-conversation also gets no isShown check, because the settings screen covers the chat when it posts, so the chat isn't shown at that moment. It passes the target and type through as before, and clearCurrentConversationMessage probably compares them itself; I should confirm that. The preview body moves into a member, showPreviewPicture, so the block only decides whether to call it.

One alternative the code suggests is unregistering in will-disappear and re-registering in will-appear. I prefer a filter in each block. Clear and background should still reach a hidden chat, and toggling registration on appearance would be easy to get wrong across push, pop and modal presentation. The window check also matters: a screen covered by a modal isn't in the "between will-appear and will-disappear" state anyway, but a loaded view that isn't in a window shouldn't answer either.

For the test, I'll seed bob with a text and an image and give carol one text. Push carol, back out, then push bob. A long press on bob's first bubble should show exactly "复制" and "删除", and carol's menuCell should stay empty. Deleting should leave bob with one message and one table row, while carol keeps her one. Tapping bob's picture bubble should present a NavigationController on bob and nothing on carol. Finally, after carol is pushed again, tapping her album button should present an ImagePickerController, which proves she wasn't left holding a stale presentation.